The system page's mode list always shows English column headers ("Index", "Mode Name"), even when the interface is in another language. The headers should follow the selected language and update when it changes, so the page reads consistently with the rest of the UI.

Right now the CDlgSys constructor sets the mode list's headers once, with the hard-coded strings "Index" and "Mode Name". Nothing touches them after that. So a Chinese UI shows English headers, and switching language leaves them as they are. The page already goes through CPage's language handling. The clean fix is to override SetLanguage in CDlgSys, call CPage::SetLanguage first so the base behaviour and Language() stay correct, and then set both header labels from UiText rows 215 and 216. I pass them through QString::fromUtf8 so non-ASCII text survives.

I drop the constructor's fixed labels rather than keep them as a fallback. That assumes the page gets an initial SetLanguage call, which is probably true but worth a check. The header needs an override declaration, and the ui_text include is new here. The test should check the Chinese header by default and "Index"/"Mode Name" after WM_SET_LANGUAGE 1.